The collect command only accepts a file path for its archive store, and rejects a PostgreSQL connection URL as a usage error. Users want `--store` to take a plain file path, a `sqlite:` path, or a `postgresql://` URL. A store that cannot be opened, such as an unreachable server or an unknown scheme like `mysql://`, should fail as an exchange error that names the store, with any password masked. This must happen before the controller line is touched, and it must leave the default store alone.

Today `collect` treats `--store postgresql://host/db` as bad arguments and exits with kCliUsage, as if it were a typo. That was acceptable while only an SQLite file could back the archive. To choose a server store from the command line, though, the argument has to be read as a store name: an optional `sqlite:` prefix or a bare path for a file, and `postgresql://` for a server. Any other scheme should be recognised as a store name and then refused. Only an empty value is still a usage error, so that case moves into the bad-arguments test instead of the postgres URL.

An unknown kind and an unreachable server are not usage mistakes. The arguments parse fine and the store just won't open, so they should return kCliExchangeFailed. The message begins with "Хранилище архивов", then the name, then the reason: "нет связи с сервером: " or "неизвестный вид хранилища". Echoing the URL verbatim would print its password into stderr, so the name must show the password as `***`. The test checks that "Secret7" never appears. I'll point the postgres URL at a socket directory that does not exist under the test dir, so the connection fails fast with no host involved.

Opening the store has to come before any exchange with the controller, so a refused store leaves stdout empty. The default store path must not be created as a side effect of any of these cases. The SQLite row helpers move into shared test helpers so a server-backed store can probably reuse them. Whether the postgres store tests already exist still needs a look.